The movie decoder now has to be checked against ffmpeg at many picture sizes, odd widths and heights included, because the scaler writes rows padded past the picture's width. The test helpers can only make and decode one movie per ffmpeg process. With a dozen or more small movies, that means a dozen or more ffmpeg runs to encode and as many again to decode, and the suite gets slow. The tests should be able to make a whole set of short silent test-card movies in one go, and get ffmpeg's decode of each for comparison, also in one go.

Today the helpers offer MakeTestMovie, which builds a single movie from a shell command, and FfmpegFrames. FfmpegFrames runs ffmpeg once to turn one file into raw BGRA and then cuts the bytes into frames of width times height words. A test that covers many sizes has to call both once per size. Each call starts ffmpeg again, and for a handful of tiny frames the process start-up and codec set-up cost more than the coding itself. The sizes that matter most now are the awkward ones: widths that are not a multiple of the scaler's 16-pixel rows. There the decoder has to copy row by row out of a padded buffer, so a test wants a spread of such sizes.

ffmpeg can take several inputs and write several outputs in a single process. Each output picks its input with -map. I will describe each movie with a small record: its path, the codec options and its width and height. One call will build a command with one lavfi testsrc input and one mapped output per movie.

There is a trap here. An endless testsrc feeding several outputs keeps being read after an output has ended, so each source needs its own duration. At 25 frames per second I set d to frames times 0.04. I also pass -threads 1 on every output, because a codec's worker threads cost more to start than these few frames take to code.

Decoding works the same way. Each movie becomes an input, with -threads 1 on the input side as well, and each output is mapped to a rawvideo BGRA file beside the movie. If the run fails, every entry comes back empty, the same way FfmpegFrames returns nothing on failure. Either way I remove each raw file afterwards, so a failed run does not leave files behind.

Splitting the bytes into frames is the same job for both paths. I will move that loop into its own function and have FfmpegFrames call it too, so there is one copy to keep right. It still ignores a trailing partial frame, because it only takes whole frameBytes blocks, and FfmpegFrames still deletes its raw file after reading it.

Paths go into the command inside single quotes, as the existing helpers already do. A path containing a quote would break the command, but the test temp paths do not contain one. The codec options string goes in as it stands, so the caller is responsible for writing it properly.

The width and height in each record are used twice: once for the testsrc size, and once to read the frames back. That keeps the encoder and the reader agreed on the picture size.

The tests built on this should pin down the padded layout. For each odd and even size, every frame the decoder hands back through CopyFrameDue should equal ffmpeg's decode word for word. That proves the stride is skipped correctly and that no padding bleeds into the picture. They should also check the frame count, so that the duration trick really yields the number of frames asked for.